Text boxes don't apply their typing limit the way the game does. When a row's figure is longer than its box's limit, the player can still type or paste more onto it until the text is back under the limit. Other boxes, such as the names on Form5 and the wrestler editor's wages, cut long saved text when it is loaded. The program's text should always appear whole. The player should be held to the limit, so a long text can only get shorter until it fits.

Today PutBoxText lives in the EditOk group. It stores the box's original maxLength in a "typingLimit" property, raises maxLength to the length of the text, and sets the text. It restores the limit only from a textEdited handler, and only once the typed text is within the limit. In between, every edit is checked against the raised maxLength. Replacing a selection or pasting therefore lets a nine-character text with a limit of 5 stay at nine or regrow to nine, when the game would not allow that. The function is also only called from startEditing. Form5, the wrestler editor and box creation still call setText directly, so QLineEdit cuts their text to maxLength.

I'll move the behaviour into TextBox. A validator compares the new text with the text before the edit to find what was typed. It keeps only as much as the limit leaves room for once the selection is gone, and puts the cursor after what it kept. PutBoxText moves next to TextBox. It sets a flag that switches the validator off, widens maxLength to fit the text, and sets the cursor to 0. With that, the extra setText(QString()) in startEditing is no longer needed. A limit of 0 means no limit, so maxLength falls back to QLineEdit's default of 32767.

The callers that set text on these boxes (Form5, the wrestler editor and Create) switch to PutBoxText. A test should put text into a box with a limit of 5 and check typing at the end, typing and pasting over a selection, deleting down to the limit and then typing, and typing or pasting into a short text.